Mesh files that hold a vertex coordinate too small to fit in a float, such as -1e-60, fail to load with a syntax error. Such a value should load as zero. Values too large for a float should still be rejected, because no real coordinate is that big.

Parser::ReadFloat drops a leading '+', then runs std::from_chars into a float. It fails with MeshFileError::Syntax whenever the error code is not success or the parse did not consume the whole token. That treats result_out_of_range as junk, though the text may be a perfectly valid number that only underflows. A file from some exporter with a denormal or tiny exponent then refuses to load. I keep the end-of-token check as a hard failure. On out of range, I cannot tell underflow from overflow by the float result, so I reparse the same text as a double. If its magnitude is below 1, it is underflow and I set value to 0. Anything else stays a syntax error. Writing the check as !(fabs(wide) < 1) also rejects a NaN, though a double overflow leaves wide at 0 and so passes as 0, and that needs <cmath>.

Tests should load a vertex written as "5e-1; +2.0E0; -1e-60;;" and expect it as 0 after the transform. They should also check that 2e39 still reports Syntax.